Today quelvane-cli writes file names in block lines byte for byte. A name with a newline or other control character can break a listing or confuse the terminal, and scripts cannot split the output reliably. Show such names escaped by default. Add a `--null` option that prints each name as it is, ended by a zero byte, for scripts.

Right now CliPrinter::AppendSimpleLine appends path.View() straight into the line, and PrintEntries passes entry.display to stderr with fprintf. So a name holding "\n" splits one block line into two, and a name holding escape codes reaches the terminal raw. Pipes and terminals get the same bytes, so detecting a tty would not help a script that needs exact names. Instead I want an explicit choice. CliOptions gets a Names enum with Escaped as the default and NullEnded set by `--null`, plus a NameForm() accessor. CliRun hands that value to the CliPrinter constructor.

With Escaped, the path goes through CliShownName::AppendEscaped. With NullEnded, the raw bytes are followed by '\0', and the "(" line ")" text part comes after that. Status entries are read by people, so I escape them in both forms and reuse line_ to build them. The help text must explain `--null`. Tests should pin down escaping of \n, \t, \\ and \xHH, the zero byte placed after the name, and that entries stay escaped even with `--null`.